Saving a very large list through the settings form is wasteful. Every posted field keeps its own copy of its name, and every add hashes the name again and grows a per-name list of positions. A save of a million entries under one name therefore stores that name a million times and looks it up a million times. The request data should keep each name only once and make adding a run of same-named values cheap. It must still give every field back in posted order, return a name's first value or all of its values in order, and replace NUL characters with U+FFFD.

Today `CCGIRequestData` holds `fields_`, a vector of name/value pairs, and `field_index_`, an unordered map from each name to the positions where it was posted. `AddField` takes both strings by value and cleans them with `WithoutNul`. It then indexes `field_index_` with the stored name, which hashes the name on every call. The repeated names cost memory and the per-field hashing costs time. Lists arrive as long runs of values under one name, so the work is almost all redundant.

I plan to store each distinct name once in `named_`, with that name's values in posted order, and map the name to its place in `name_places_`. `last_named_` remembers where the previous field's name went. When the next name compares equal to it, I skip both cleaning and hashing. The name comes in as a `std::wstring_view` and is copied only when it differs from the previous field's name. To keep posted order across interleaved names, `posted_` records each field's place in `named_` and in that name's values. A name containing NUL never matches its stored, cleaned form, so it simply takes the slower map path, which still gives the right result. `GetEnvVariable` returns `values.front()`, and `GetEnvVariableValues` appends the name's whole vector.

`Fields()` can no longer return a reference to a vector of pairs. Building one on demand would copy exactly what I am trying to avoid. Instead I add a visitor that can stop early. `ActionName` wants that, because it stops at the first case-insensitive match of the form-action field. The other callers also need moving over: the `PutPolicy` copy loop and the `Echo` helper. Whether every caller converts cleanly to the `wstring_view` parameter still needs a look.

Tests should pin down several things. Interleaved names must come back in posted order. Repeated names must keep their values' order for both lookups. NUL must become U+FFFD in names and values, and a cleaned name must still group with its clean twin. The visitor must stop when it returns false.